Right now partwright can only build the chip database from a TSV file or dump it. To change a single entry, you have to edit the TSV and rebuild it. I want partwright to open the chip list in a window for editing. Running it with no arguments, or with the path of a .chip file, should open that window. The existing build and dump commands must keep working exactly as they do today.

Today main accepts exactly two forms. The first is five arguments, "build", a TSV path, "-o" and an output path, which goes to Build. The second is three arguments with "dump", which goes to Dump. Anything else prints Usage and returns 2. So a bare `partwright` or `partwright ChipList.chip` only prints usage. I'll send those two cases to an editor entry point, RunEditor, declared in a new Editor.h. It takes argc and argv, probably because the windowing layer wants them, plus an optional file path, which is nullptr when no file is given.

The path I accept has to be unambiguous. A lone "build" or "dump" is a mistyped command, not a file name, so those still print usage. So does anything starting with '-', so that "-h" or "--help" is never read as a file. The build and dump checks come first, so their behavior doesn't change. The usage text and the header comment also need to mention the editor form. Tests should check that "build" and "dump" with the wrong argument count, and "-h", still return 2. They should also check that the full build and dump commands behave as before.